When the UI language is set to English (ChnUI=0), the status tip under the input bar is still in Chinese. This covers the rotating help lines, the reading of the best row, and the paging hint. An English-UI user should see all of these in English, just as the coding hints and keymap pictures now appear in English.

Today the status tip always builds its lines from Chinese text, whatever `cfgInputManager.ChnUI` says. The coding hints and the keymap picture now follow the English UI, so the status line is the part left behind. I'll give each piece of the status tip an English form chosen when `ChnUI` is 0, and keep the Chinese for both Chinese UIs. That covers the help lines that rotate over twelve displays, the "as English" reading of the best row, and the hint about moving the insert point.

The test sets `ChnUI` to 0 for each of twelve displays of "qqq". It restores 1 straight after each one, so other tests are unaffected. Each tip must contain one of the English phrases and none of "按", "拼为" or "用 <". Since the help line rotates, every line has to be English, not only the first. `nRotate` should still end at 0, as the existing rotation test expects. An English tip may be wider than the bar, so the tip's placement may need a look.